The system-design report PDF that 导出设计报告… writes does not match how designs are now named and identified. It is headed "空调系统设计报告：一次回风（夏季）", so two designs of the same kind cannot be told apart. Its pages carry no mark of which document or date they came from once they are printed. The report should be the shared A4 design report for that one design. It should be titled by the design's name, which is the engineer's name or else the default such as "夏季一次回风 1", and it should state the system kind and the process transitions. Each page's foot should show the file name and today's date.

The chart window's export code now paints PDFs and SVGs itself. ExportTo sets up a QPdfWriter on A4 landscape with 12 mm margins at 300 dpi. It runs a QSvgGenerator at 96 dpi, and it uses a Painted helper that writes into memory. ExportHeading is declared in this header to build the "焓湿图 / pressure / date" line above the chart. The design report documented on WriteDesignReport has its own layout, titled by the design type. That title cannot distinguish two summer primary-return designs, and the layout duplicates what a report renderer should own.

I want WriteDesignReport to hand one design to the renderer in render/report.hpp and not describe its own layout. The report is named via DesignName, which prefers a non-blank name from DesignNames and otherwise falls back to DefaultDesignName. The renderer writes the file name and today's date at each page foot. With the chart painting moving out too (ExportTo probably calls ChartSvg for SVG), ExportHeading and its declaration go away. I keep the PNG path's in-memory save, but write it inline without Painted. Other callers and tests of ExportHeading still need a look. The contract stays the same: each file replaces an existing one only once written whole, and the CSV sits beside the PDF as <name>-负荷表.csv. The returned messages stay as they are: kReportExportedText, kReportNoDesignText, kReportRefusedText, ExportTo's refusals, and kReportWithoutLoadsText.

For edge cases, a chain the list does not hold still yields kReportNoDesignText. DefaultDesignName returns empty for such a chain, so the no-design check must come before naming. A blank custom name falls back to the default. The test should check the extracted PDF text for "夏季一次回风 1", "系统形式：一次回风（夏季）", the pressure and Δt₀ lines, "C → L", "冷却除湿", and the load values 61.83 and 44.68.